The exported C entry points of the capture-card library declare their parameters with `int`, `long`, `unsigned char` and the library's own status and window-handle typedefs. `long` is not the same width on every platform, so callers binding from other languages or toolchains cannot rely on the layout of these arguments and out-parameters. Every export should use fixed-width integers and plain pointers. Separately, the extended property getter takes its result argument by value, so the value the card reports never reaches the caller. It should hand that value back. Existing error codes and behaviour should otherwise stay the same.

Today the `extern "C"` block mixes several integer types. `SetTvChannelFreg`, `GetRemoteData` and the sound setters use `int`, and `Strova_GetDeviceID` returns `unsigned char`. The `Strova_*` calls return `STROVA_STATUS`, take `long` or `long*` for signal lock, standards and property values, and take `STROVA_HWND` for the dialog parent. `long` is 32 bits on Windows but 64 on LP64 systems, so an array of six `long` in `Strova_GetVideoPropertyValue` has a different size depending on who compiles the caller. I want every export spelled in `int32_t`, `uint8_t` and `void*`, so the boundary means one thing everywhere.

The `sc::` layer underneath still works in `long` and `int` and returns `STROVA_STATUS`. I don't want to widen this job into rewriting it. Each getter will call into `sc` with a local of the native type and copy the result into the caller's `int32_t`, with an explicit narrowing cast where the native type is `long`. The property values and standards are small card quantities, so the narrowing should lose nothing in practice. Passing the caller's pointer straight through with a cast would only work where the widths happen to match, which is the problem I'm removing. The setters can just pass the `int32_t` through, since it widens implicitly.

Where an export copies back matters. For the lock flag, the standards and the routed input pin, I only write the caller's variable on `S_OK`, so a failure leaves it as it was. `Strova_IsPropertyExist` already zeroes `*exists` up front, so I copy the found flag unconditionally. `Strova_GetVideoPropertyValue` is different: the card can fill the range fields even when reading the current value fails. So on failure I still copy indices 1 to 5 and skip only index 0, and I'll leave a comment saying why.

`Strova_GetVideoPropertyValue_Ex` has a real bug: `b` is a `long` by value, and the comment admits the reported value cannot travel back. I'm changing it to an `int32_t*` out-parameter. It passes `nullptr` to `sc::GetVideoPropertyEx` when the caller gives none, and writes back only on success. `Strova_WhatInPinRouteToOutPin` gets the same null forwarding. Both write through the caller's pointer whenever the status is `S_OK`. I need to confirm that the `sc` functions refuse a null output pointer with an error rather than succeeding. `Strova_ChooseCamera_Ex` now takes `slot` as a signed `int32_t` instead of `unsigned char`, so the `slot > 3` test also needs a `slot < 0` guard.

Other places follow from this. The public header declarations must match. The property-frame host callback type probably needs `void*` for the parent window as well, since `Strova_DisplayPropertyDialogs` passes it through. Its local `exists` becomes `int32_t` to match the new `Strova_IsPropertyExist`. The test's recording host, its `long` locals and the `int` locals it passes to the exports move to `int32_t`. Any other in-tree callers of these exports probably need the same retyping, and I'll search for them.

On tests, the existing cases should pass unchanged once retyped. That covers zero returns with no card, `kInvalidArg` for indices -1, 1 and 32, the lock flag during the scan, standard 16, the property value 9000, and routing input 2. The new check I want is a round trip: `Strova_SetVideoPropertyValue_Ex(0, 0, 2, 42)` returns `S_OK`, and `Strova_GetVideoPropertyValue_Ex(0, 0, 2, &b)` then returns `S_OK` with `b == 42`. I'll also keep the existing `E_INVALIDARG` case for property 4, now passing a pointer.